When standard output fills up (for example on a full disk), the program does report "cannot write standard output" at exit. But the reason it gives is often missing or wrong, because the real error happened much earlier, during the per-message flushes. The message should name the cause of the first failed write to standard output, such as "No space left on device", so users can tell what went wrong.

Each message line goes to `messages`, which is stdout unless the SVG goes to "-". After every line the `onMessage` callback calls `std::fflush(messages)` and ignores the result. At the end, `main` sets `errno = 0`, flushes stdout and checks `ferror`. It prints `strerror(errno)` only if errno is non-zero. When the disk filled up during the run, the stream's error flag is already set. The final fflush may have nothing left to write, or it may fail for some other reason, so errno is zero or unrelated. The user then gets a bare "cannot write standard output" with no cause. The errno that tells the real story is lost at the first failing flush inside the callback.

I want to capture errno at that first failure. I add a local `stdoutErrno`, captured by reference in the lambda. I record it only when the flush fails, `messages` is stdout, and nothing is stored yet, so the first cause wins and later failures don't overwrite it. stderr failures don't matter here, because the final check is about stdout only. At exit, if the final check fails and a cause was saved, I restore it into errno before formatting. This keeps the existing message format. I prefer this to checking errno at the end, since errno is not reliable after many unrelated calls. The lambda's captured reference is fine because `stdoutErrno` lives in `main` for the whole run. A test should fill stdout (for example /dev/full) and check that the error text includes the reason from the first failed write.